Formatting a number that is already a plain decimal (money in cents, or a value with many decimal places) currently goes through the general fraction rounding path. Such values should be formatted directly: exact when they have no more decimals than shown, rounded half away from zero when they have more. Values too large for 64 bits must still be refused.

Today formatZahl treats every value as a fraction z/d. When z < 2^100, faktor < 2^20 and z·faktor does not overflow, it computes z·faktor and then rounds through (2·zf + d)/(2·d). That is done in 64 bits only when both zf and d are below 2^61; otherwise a wider route handles it. For a decimal like Zahl::dezimal(12345678901234567, 17), d is 10^17, which is below 2^61, so this simple value probably ends up on the 64-bit route of the fraction rounding. I want to use the known decimal count k from dezimalstellen() instead. When k ≤ stellen, I multiply z by kZehner[stellen − k], with an overflow check, and no rounding is needed. When k > stellen, I add half of 10^(k − stellen) and divide by that power using durchZehnHoch.

Both new branches need k ≥ 0 and z < 2^61, and the first also needs stellen − k within kMaxStellen. Anything else falls back to the existing fraction code. The sign is probably handled outside this block, so the tests should pin down several cases: dezimal(-5, 18) with 0 places gives "0", 17 decimals round to "0,12", INT64_MAX/100 scaled by 100 formats exactly, and INT64_MAX/10 with 2 places still throws ZahlUeberlauf.